The tree walks in the solver (freeing a tree, copying it, measuring its depth) each heap-allocate a work stack on every call, even for everyday formulas that need only a handful of entries. A numeric search builds and discards thousands of small trees, so this allocation costs more than the walk itself. The walks should avoid the heap for small trees while still handling arbitrarily deep ones without recursion.

Right now free_tree, copy_tree and tree_depth each keep an explicit std::vector as a stack. That is deliberate, because recursion would let the call stack grow with the depth of a formula. The cost is that every call allocates, even when the tree has a few nodes. A small-buffer stack fixes this: SmallStack from the new small_stack.h keeps its first 64 entries inline, spills the rest into a vector, and offers the same push_back, emplace_back, back, pop_back and empty calls plus an initializer-list constructor. So each walk needs only its declared type changed, and the loop bodies stay as they are. Deep trees keep working through the spill vector, so the no-recursion property is kept. A reserve on a thread-local vector would be the other obvious route, but it is harder to make reentrant, and an inline buffer needs no shared state. I am also reformatting new_node onto several lines, and I am dropping the vector include because the new header brings it in.

The edge cases I watch are back() and pop_back() when the stack has exactly N entries or moves across N, and copying of a pair element type through emplace_back, which builds T{args...}. copy_tree's braced construction has to go through the initializer-list constructor. Tests should free, copy and measure depth on trees both under and well over 64 pending entries, for example a long chain, and compare the results with the current behaviour.